Recovery of interrupted restores only runs at start-up, over every firm in the staging root at once. A program that works on one firm, such as the command line, has no way to clean up just that firm without touching others that another run may be busy with. A restore that already holds a firm's lock also cannot first finish or undo that firm's earlier half-done swap before changing it. On top of that, one file-system failure during recovery aborts the whole pass. Wanted: recovery limited to one firm, usable by a run that already holds the firm, with failures reported as messages rather than stopping the rest.

Today Recovery walks the whole staging root. First it goes over the lock files in back_, then every .swap- and .place- marker folder, then the leftover sub-folders, and last KeepNewestCopies on the replaced folder. Locked(n) takes the firm's RunLock through TryTake and caches it in held_, and a firm whose lock is taken by another run is left alone. Any FileSystemError raised inside Marker, Leftover or KeepNewestCopies propagates out of Run. A single unreadable or undeletable folder therefore ends recovery for everything after it, and the lines already gathered are lost.

Two new callers need a narrower version. The command line works on one firm, so its recovery must touch only entries carrying that firm's number and must take that firm's lock while it works. A restore run already holds the firm's lock before it changes the firm. It still has to finish or undo a marker an earlier run left, and put back or remove the copy that run set aside. It cannot go through Locked's TryTake for its own firm. It also must not delete its own staging folder, which is a leftover by name.

I would rather keep one Recovery class than write a second walker. I add a constructor taking the firm and a callerHolds flag, stored in only_ and callerHolds_. Locked then answers false for any other firm, and true straight away when the caller holds the lock. With only_ set, the lock-file sweep over back_ is skipped entirely, because that sweep concerns every firm. Leftover refuses to remove the staging folder when callerHolds_ is set. The replaced-copy pruning is skipped in the held mode, since pruning belongs to the one-firm and start-up passes and not to a run in progress. In the one-firm mode, a .deleting- entry is removed only if the name after that prefix parses to a firm and Locked agrees. An unparseable one stays for the all-firm pass. I still need to check that the non-deleting branch of KeepNewestCopies also goes through Locked, so another firm's older copies are not pruned. MarkerOf's loop becomes a free HasMarker, and HasPendingMarker exposes it so a caller can ask whether a firm still has an interrupted restore pending. HasMarker returns false when the staging root does not exist.

For failures, I wrap each step in a small Attempt template. It catches FileSystemError, turns its message into a line through Say, and moves on. The marker or copy then simply stays for the next start. The public one-firm entry runs the restore side with callerHolds false. It then calls the backup side's RecoverBackupLeftovers limited to the same firm, and catches FileSystemError around that too, so a failure there is also reported as a line.

Outside this file, RecoverBackupLeftovers needs an optional firm that narrows its hold lambda and skips its own lock-file sweep. The header gains the three new declarations, and the restore run needs to call the held variant before it changes a firm. Those pieces appear to be under way in the neighbouring files.

Tests should pin down several behaviours. A one-firm recovery leaves another firm's marker, staging folder and .deleting- copy untouched, while it does handle its own. The held variant finishes or undoes a marker but keeps the firm's staging folder and the replaced folder's copies. A marker whose handling throws becomes a line, and later markers and leftovers are still processed. The one-firm entry reports a backup-side FileSystemError as a line instead of throwing it. HasPendingMarker reports true for both a .swap- and a .place- marker of the firm, and false for another firm's or when the root is missing.